When the root database's FACILITY table has a row whose identifier is empty, or whose identifier repeats a facility already read once it is trimmed and uppercased (for example 'GATH_A ' next to 'GATH_A'), the Vesk Oxil gather handles it anyway. That row gets gathered as its own facility and its name gets recorded over the earlier one. Such rows should be skipped with a warning in the activity log that names the row and says why it was skipped. The other facilities should still gather normally, and the first row's name should be kept.

In ReadVeskOxil I walk the FACILITY recordset. For each row I take column 0 as a string, trim it and uppercase it to get the identifier f. I then call GatherFacilityVariables on f, add f to m_unreachable if that fails and a last run is stored, and put f into m_facilNames with the row's "name" column. Nothing checks f. An empty string gets gathered as a facility. A row that differs from an earlier one only by a trailing blank or by letter case gets gathered a second time, and m_facilNames->Add is called again for the same key, which probably replaces the first name.

I want a small const helper, FacilityRowUsable, that decides about each row before any work is done on it. It rejects an empty f and any f that m_facilNames already holds. Using m_facilNames as the record of what has been read means I don't need a second set. If the row is usable, I gather and record it exactly as today. If not, I write a level-0 warning through CommonGlobals::WriteToActivityLog that gives the raw filename, the name and the reason. A NULL filename has to show as "NULL" rather than empty text, so I keep the raw Variant to tell the two apart. That means reading column 0 as a Variant and deriving f from its text, instead of calling toString. The header needs the declaration, and the source file needs the CommonGlobals include.

The test should insert a row 'GATH_A ' and a row '' into the root database, run ReadVeskOxil, and then check three things. GATH_A and GATH_B should gather exactly their own variables. GATH_A should keep the name "Gather A". There should be exactly one warning for the repeated identifier and exactly one for the blank one. The test must remove the extra rows afterwards, because other tests share this root database.